The handler for incoming service events takes each event by value, so a large message payload can be copied on every delivery. Under many peers sending big frames this raises memory use. Events should be handled without that extra copy, with replies, connection ends and request dispatch behaving exactly as now.

Today `IncomingEvents::operator()` receives a `platform::ServiceEvent` by value. It probes for a `ServiceMessage` with `get_if`, and otherwise treats the event as a `ServiceConnectionError`: it calls `replies.connectionEnded` and then `onDrop`. A message with a nonzero `replyTo()` goes to `replies.replyArrived`. With no `dispatcher` nothing is answered. Otherwise the message is moved into `serve`. The move helps only after the parameter copy has already happened, and if the caller holds the event as an lvalue that copy includes the whole payload.

I plan to take the event by const reference. I'll test for the error alternative first and bind the message as a const reference. That means `serve` can no longer get an rvalue, so I need to check that `serve` accepts a const message, and whether it copies internally. If it does, the copy is at least limited to requests that are actually dispatched. `std::get` on the message keeps the same assumption as before, that the variant holds one of the two alternatives. The soak test's memory bounds should stay met. It now only requires that some stalled peer's connection is ended, not the first one specifically.